When a contact list PDF runs past a few pages, I can't be sure it comes out whole. A list of hundreds of entries, some with notes many lines long, should flow over as many pages as it needs. Each page should carry its own page number ("صفحه N") in order. Every name and every word of every note should land on some page, and nothing should be clipped at the bottom of a page. Printed lists are what people actually hand out, so losing a row or half a note at a page break is a real failure.

Today the tests for writeListPdf only look at small lists: one or two rows, checked to fit on a single page with the name present. Nothing exercises page breaking. So a long list could silently drop rows that fall past the first page. A tall note could also run off the foot of a page, or pages could repeat or skip their "صفحه N" footer, and no test would notice. Notes are the risky part, because a row with a many-line note is far taller than a plain row. Deciding where to break, and whether a note may be split across pages, is probably where the writer goes wrong. I need to read the layout code to check how it measures row height before placing a row.

I pin it down with a test rather than trusting the layout by eye. It builds 300 rows. Every tenth row carries a note of sixty words plus a unique closing marker "پایان" with the row index, so a truncated note shows up as a missing marker. The test asks that the written count is 300 and that there are more than three pages. Each page must contain its own number, so numbering is checked page by page, not just somewhere in the document.

Text extraction from the PDF may break lines and insert spaces unpredictably, especially in Persian. So I strip spaces and newlines from the concatenated text before searching. Then I check every name, every closing marker, and that each note word appears at least 30 times, once per noted row. If any of these fail, I fix the paging and note wrapping in the writer.